On GNOME and Plasma Wayland sessions, Quorvel refuses to start unless an X server is reachable. Its own windows (tray, settings, panels) need Xwayland through DISPLAY, even though the compositor component already places the veil. Without DISPLAY it exits saying it needs Xwayland. It also always forces Qt onto xcb there.

On these sessions Quorvel should run as a native Wayland client and use Xwayland only as a fallback. A second instance should be refused per Wayland display. The settings window should still open at start when GNOME shows no tray, and the note should stop pointing users at the AppIndicator extension.

Today `main` always builds an `x11::Connection` from DISPLAY and refuses when it does not open. It keys `SingleInstance` on that display, sets QT_QPA_PLATFORM to "xcb", and passes the connection by reference into `run`. `run` passes it on to both backends and to `XConnectionWatch`. `sessionProblem` rejects a Wayland session without DISPLAY. So a GNOME or Plasma Wayland session without Xwayland cannot run Quorvel, even though everything that matters there goes through the compositor component.

The compositor path needs the X connection only for the keyboard layout. I plan to decide up front: `nativeWayland` is `compositorPlaces && isWaylandSession(env)`, and in that case I open no display at all. I move the capture-and-replay of the adapter's log lines into a small `openDisplay` helper that returns null on failure. Then `main` reads as one condition: refuse only when not native and the open fails. The connection becomes a `unique_ptr` passed down as a raw pointer. `run` and `flushStores` take `x11::Connection*`. `flushStores` skips the flush when it is null, and `XConnectionWatch` becomes an optional that is only emplaced when a connection exists. `makeX11Backend` is only reached when there is no compositor. The compositor check is not `nativeWayland` itself, yet a null connection cannot get that far: when native and no compositor connects, `main` refuses before `run`. It is that refusal after connecting, not `sessionProblem`, that stops that case. `makeCompositorBackend` takes the pointer and falls back to a desktop-settings keyboard layout when it is null.

Qt gets "wayland;xcb" when native, so Xwayland stands in where the Qt Wayland plugin is missing. I also set the desktop file name so the compositor shows the app id correctly. The single-instance key uses WAYLAND_DISPLAY, defaulting to "wayland-0", when native. The "already running" message names that place. I switch the post-connect refusal from `sessionProblem(env, false)` to `nativeWayland`, which says exactly what is meant. Before connecting I claim the service name, because the component now answers only the owner of Quorvel's bus name.

For the tray fallback I drop the check on `QSystemTrayIcon::isSystemTrayAvailable()`, which is meaningless without xcb. Instead I ask the `ports::Tray` port. I keep `ports` as a local so `*ports.tray` can be handed over. On GNOME the compositor backend supplies its own tray item, so that should be non-null. I still need to confirm that the X11 backend's ports also set a tray for X11 GNOME. The trigger changes from "compositor present" to `isGnomeDesktop(env)`: Plasma always has a tray, and GNOME shows one only through extensions. The note drops the AppIndicator hint, since Quorvel's own extension now provides the icon.

Edge cases: a Wayland session where the component does not answer is not native. It then goes through `openDisplay`, and if Xwayland is missing it gets the X11 refusal, which matches `sessionProblem`'s wording. An X11 GNOME session keeps its connection and the xcb platform. Focus handling on Wayland is the backend's job, through the compositor.

Tests should pin down these cases. `sessionProblem` returns nothing for a Wayland session without DISPLAY. It still complains on a plain session without DISPLAY. `flushStores` with a null connection flushes the stores and does not crash. The settings window opens on GNOME exactly when the tray port reports that it is unavailable.